Two problems in the movie device. First, the size limit for a movie window is too loose. A picture of up to 16384 pixels on each side is still accepted, and since frames are scaled to the window, that can mean on the order of a gigabyte per frame. Sizes should be capped at what an 8K screen can show, covering both each side and the total area.

Second, "play … wait" gives up on a stalled sink differently depending on the thread. Off the UI thread it notices late and can wait through more than one stall period. It should give up the same way, and as promptly, on either thread.

Today `put` rejects a rectangle when either side is negative or larger than `kMaxWindowSide`, which is 16384. Both sides can be at that limit at once, so a 16384 by 16384 window passes, and every frame then gets scaled to that size. I want the limit to match real screens. Each side goes down to 8192, and I add an area cap of 8192 × 4608. That area covers an 8K picture at 7680 by 4320, but a square 8192 by 8192 is refused. I compute the product in `std::int64_t` so the multiplication cannot overflow whatever values reach it. The existing check that zero width or height hides the window stays as it is.

I also drop the explicit negative-side test from this condition. The media test still expects "put movie window at 0 0 -5 100" to return ErrBadNumber, so before relying on that I need to confirm negatives are refused before `put` runs, probably in parsing or through the type of `Rect`. If they are not, the negative check has to stay. To pin the new limits, the test should check that 9000 by 100 is refused for its side, that 8192 by 8192 is refused for its area, and that 40000 by 40000 and the negative width are still refused, all with the window geometry left at its earlier placement.

In `waitForEnd`, the UI-thread path polls the position every second from a `QTimer`. It sets a flag and quits the loop once the position has not changed for longer than `kStallTimeout`. The other path works differently. It waits on the bus for EOS or an error in steps of `kStallTimeout`, and gives up only when two successive positions are equal. Because `lastPos` starts at -1, the first step can never count as a stall. A sink that stalls from the start is therefore noticed only after about two full timeouts, and one that stalls partway through after somewhere between one and two. That path also returns from `giveUpStalled` before calling `catchUp`.

I move the stall rule into one small struct inside the file. It tracks the last position and the time it last moved, and it exposes `stuck(pos)` plus a `stalled` flag. Both paths feed it the position about once a second. The UI path calls it from the timer. The other path waits on the bus in 1s steps and checks it between them, which gives both the same one-second granularity. Afterwards both paths fall through to one shared tail: `giveUpStalled` if the flag is set, otherwise ErrHardware or Ok. Off the UI thread, `catchUp` now runs even after a stall, before giving up, which makes it behave like the UI path. I could have kept the long waits and only fixed the initial -1, but then granularity would still be `kStallTimeout`, and the two copies of the rule would keep drifting apart.

One edge case: `stuck` recomputes `stalled` on every call, so a position that starts moving again clears it. On the UI path the loop quits the moment it reports true, so the flag stays set there. A test for the worker path would ideally check that a stalled sink gives up in roughly one stall period, not two.